The build and check commands each parse their start-page argument separately, with the same rules copied into both: an argument that begins with "--" and is longer than two characters is rejected as an unknown option, and a second start page is rejected with "too many arguments". Any future fix to one copy can easily miss the other, so both commands should share one definition of this behaviour. Also, check's error for an overlong start-page path hard-codes "259 characters" instead of using the message wording the rest of the tool uses for overlong paths.

Today RunBuild and RunCheck loop over args from index 1 and handle their own options first: --index in build, and the format option through TakeFormat in check. Any argument left over goes through the same three-way branch in both. If it is longer than two characters and starts with "--", they return UsageError with "unknown option " plus the argument. If a start page was already taken, they return UsageError with "too many arguments". Otherwise they store it in sStart and set bHaveStart. The two copies match today, but nothing keeps them that way.

I want one helper for this, shaped like TakeFormat, which is already next to it. It returns a bool, and on failure it writes the usage exit code into an nExit out-parameter, so each caller reduces to "else if (!helper(...)) return nExit;". I could have the helper return the exit code directly, with kExitSuccess meaning the argument was taken. But the bool-plus-out-parameter form matches TakeFormat, keeps both loops reading the same way, and avoids treating a zero code as a special signal. The helper takes sArg, sStart, bHaveStart, nExit and err. It checks the "--" prefix before the duplicate check, in the same order as now, so "--foo" given after a start page is still reported as an unknown option and not as too many arguments.

RunCheck already declares an nExit for TakeFormat, so it can pass that one. RunBuild does not: it declares nExit = kExitSuccess after the Crawl call. I will move that declaration to the top of the function, before the loop, and drop the later one. The crawl handling then assigns to the same variable. Its first visible branch sets kExitInterrupted, but the other branches need a look to confirm they all assign nExit too. If any of them relies on the old kExitSuccess initial value, that still holds, because nothing before the crawl changes nExit unless the function returns.

Separately, check's overlong-path message hard-codes "the start page's path is longer than 259 characters". I will build it with TooLong("start page's path is") so it follows the shared wording and limit. I still need to confirm that TooLong puts "the " in front and keeps the same text, so the visible message either stays the same or changes on purpose. The condition sStartPath.size() > kMaxPathLength does not change.

Tests should cover, for both build and check: an unknown option such as "--bogus" gives the unknown-option usage error; two start pages give "too many arguments"; "--bogus" after a valid start page is still reported as an unknown option; and a bare "-" or "--" is accepted as a start page, since the prefix check needs more than two characters. For check, a test should also compare the overlong-path message against its expected text.